When the server closes the connection after reading a request and before any answer arrives, the client reports an answer time-out that nobody actually waited for. The message should say the connection was closed. For a request that changes data, it must still warn that the data may already have been stored, so users check before saving again.

Today NetTransact treats any failed receive of the answer header as MSG_ANSWER_TIMEOUT. In CallServer, a kUnanswered failure on a request for which wire::ChangesData is true replaces that text with kAnswerLostText, which wrongly speaks of a time-out. The transport layer is gaining MSG_CONNECTION_CLOSED for a close that comes before a single byte of the answer. If I kept always writing kAnswerLostText here, that new wording would be lost for every save. So I keep the branch, but when the routine's message is MSG_CONNECTION_CLOSED I substitute a parallel kClosedAnswerLostText that keeps the "may have been stored" warning.

I compare against the exact constant, so a timeout, or a close after part of the header, still gives kAnswerLostText. Read-only requests keep the routine's own text, and unsent requests stay untouched. I also need the header comment and the new constant. The lost-answer test should cover a closing server with a bill save, which gets the closed text, and a list read, which gets MSG_CONNECTION_CLOSED. The NetTransact test for a server that closes after the request now expects MSG_CONNECTION_CLOSED.